Several UI test files each define their own small private helper. It snapshots the shared asset catalogue when a test begins and puts it back when the test ends. These copies are identical, so they can drift apart. I want a single shared helper in the common test-support code that every such test uses. Test behaviour should stay the same: a test that edits the catalogue leaves it unchanged for the tests after it.

The playback-controls test defines a file-local `CatalogueScope`. Its constructor copies `AssetGraph::shared()` into `saved_`, and its destructor calls `AssetGraph::setShared(saved_)`. The fixture holds one as a member, so the live icon catalogue is restored after each test. The functional-controls test and the AssetGraph tests carry the same class word for word. I'm moving it into the shared testing header that already has `PlayerAppearanceScope` in `lumora::testing`, which the AssetGraph test reaches through `ui/testing/DeviceScope.h`. The class becomes `AssetCatalogueScope`, and that header now includes `ui/AssetGraph.h`. I'm also deleting its copy constructor and copy assignment. A copied scope would restore the catalogue twice, possibly with a stale snapshot.

In this file, the fixture member becomes `lumora::testing::AssetCatalogueScope catalogue`. A short comment keeps the intent. The local class goes away. I'm also moving the `ScreenClasses.h` include into sorted order. Member order still matters. The catalogue member is declared before `window` and `row`, so it is destroyed after them, and those views are gone before the catalogue is swapped back; the new type doesn't change that. No new test is needed. The existing tests that edit the catalogue, such as the speed-image and entry-independence ones, should still pass, and later tests should still see the original entries.